The vector group decoder does extra work on every group of its hot loop. On 64-bit targets it checks that the input and output are within 1 GiB of each other, because a literal's source is addressed from the output position. It also tests whether the group starts with a near reference before trying to decode the group whole. Both tests cost time on every group. I want this overhead gone from the per-group path. Output must stay identical, including when the input and output buffers lie far apart in memory and when the data has byte runs or short repeats.

Today `DecodeWholeGroup` computes `gap = ip - op` for every group. On targets where `intptr_t` is wider than 4 bytes, it returns false when `gap + 2^30`, taken as unsigned, reaches `2^31`. In other words it accepts only gaps in [-2^30, 2^30), because the literal sources are addressed from the output position by a 32-bit offset. On top of that, `DecodeGroup` builds `near_first` from the flags byte and the next two input bytes, and skips the whole-group attempt when the first item is a reference nearer than 16 bytes. The result is several loads, masks and a compare on every group, before any real work starts.

The distance test does not need to run per group. Inside one batch of `DecodeGroups`, the input pointer stays at or below `ip_last` and the output pointer stays below `op_last` at each group start. So I can bound the gap once per batch. The lowest possible gap is `ip - (op_last + kMaxGroupOutput)` and the highest is `(ip_last + kFastInput) - op`. If either bound falls outside ±2^30, the whole batch gives up the whole-group path. The real gap at any group start lies strictly inside these bounds. The limit allows `high == 2^30`, but because the real gap is strictly below `high`, nothing slips through that the old per-group test would have rejected. On 32-bit targets the test is skipped, as it was before, since addresses wrap there.

To turn the path off I pass a null `layouts` into `DecodeGroup` and have it test `layouts != nullptr`. I don't add a separate flag. The layout pointer already travels through that call, the plain moves ignore it, and a null check is about as cheap as a test can be. Being conservative over a whole batch only costs speed in the rare case of buffers more than 1 GiB apart, and it never affects correctness. `DecodeGroup`'s comment should say that null is allowed, and `DecodeWholeGroup`'s comment should say that the range is now the caller's test.

I also drop `near_first`. `DecodeWholeGroup` already returns false, writing nothing, for any group where a reference copies its own output, distance 0 included. So correctness does not depend on the heuristic. Without it, a group of short-distance references pays for building the layout words before it falls back to the item decoder. Whether that is a net win on run-heavy data is something I still need to measure, not assume.

I still need to check every other caller of `DecodeGroup<VectorMoves>` with real layouts, such as any tail or single-group path outside `DecodeGroups`' batch loop. Those callers no longer get a distance check from inside `DecodeWholeGroup`. They must either pass null or do the same range test themselves.

Tests should pin down three things. First, on a 64-bit target, decoding must give identical output when the input buffer sits more than 1 GiB from the output in either direction. Allocating one large region and placing the input at its far end would cover this, and it should include cases right at the ±2^30 boundary. Second, streams made of byte runs, short patterns and distance-0 references must still decode correctly through the fallback. Third, ordinary data with close buffers must round-trip unchanged.